When a panel does not answer, the program's status line tells the operator to run "velto318 --cerca". That only helps someone who has the command line at hand. Most operators work in the window, and today the window has no way to find out which identifier the panel answers to. The window should offer this search itself, from its right-click menu as "Cerca il VELTO sulla linea…". The status hint should point there instead. The operator should be able to stop the search, and also a comparison, from the window's own Interrompi button or close box. Today only a signal stops them.

Today the search is written straight into the command-line job `LavoroCerca`. It builds the order with `OrdineCerca`, then sends a status request to each identifier through `FormSeriale::ProvaIdentificativo`. Along the way it draws a progress bar on stderr and prints every answering identifier on stdout. It stops early only on `V::Interruzione` or when the port closes. `Confronta` checks only `V::Interruzione` as well. Nothing in that loop lets a window reuse it, so the hint `SuggerimentoCerca` can only send people to the terminal.

I don't want a second copy of the loop inside the window, because the two would drift apart. So I am moving the loop into `Operazioni` as `Cerca`, alongside `OrdineCerca` and `SoloEco`. It reports through the `Osservatore` interface that the other jobs already use. Two new virtual hooks make that work. `Trovato` reports each hit, and `Fermato` is the operator's stop; both have default bodies, so existing observers need no change. The result goes into a `RisultatoCerca` rather than being printed, and each caller decides how to word it. The command line then becomes a thin observer that keeps its bar and its stdout lines. Its header re-exports the two helpers with using-declarations so its callers stay untouched. A `primoBasta` flag lets a window on an RS232 line stop at the first panel that answers. `Confronta` gets the same `Fermato` check, so a window's stop button works there too.

The cases the old loop handled must still behave the same. A serial error moves on to the next identifier. On RS232, a reply that is only the echo of the command sets `eco` and does not count as found. A closed port records the identifier in `chiusa` and stops, and the caller adds the opening error as before. An interruption sets `interrotta`, with `provati` counting the identifiers already tried. Progress is reported before each request with the count so far, and once more at the end with `provati`, equal to the total unless `primoBasta` stopped it early. The terminal observer ignores that last call because it only draws while the count is below the total. A window can use it to fill its bar.

The hint text changes to "Chi risponde: tasto destro, Cerca il VELTO sulla linea…", and the two tests that compare the status lines need the new wording. Beyond that, tests should pin down five things. `OrdineCerca` puts the configured identifier first and never tries it twice. `SoloEco` catches both forms of echo. `Cerca` with `primoBasta` stops after the first answer. An observer whose `Fermato` returns true ends the search before the next request. A closing port ends it with `chiusa` set.